The help window fails to open when the game sits in a folder whose name is not valid text, such as a Latin-1 name, or that lies too deep for a path to name it. The data files already load from such folders. Help should open from them too, and its messages should still show the file's path.

Today showHelp passes startDirectory plus "DOC.HLP" as a path to HelpViewer::open, and that goes to HelpFile::read. It encodes the path through QFile::encodeName and uses stat and open on it. A folder name that does not round-trip as text, or a path longer than the system will take, leaves the file unreachable. The data files avoid this by going through a handle on the folder. I will let a folder descriptor, defaulting to -1, pass through showHelp, HelpViewer::open and HelpFile::read. When it is given, read takes only the file name and uses fstatat and openat against it, with AT_FDCWD as the fallback. The path is kept only for messages.

aideClick still needs to get the handle from reachStartDirectory and folderfile::folder, and pass -1 when that fails. I will not drop the path, because errors and path() still show it. A test should build a Latin-1 folder, and also a chain of 255-character folders deeper than PATH_MAX, write DOC.HLP through descriptors, then check that read succeeds and that path() equals the shown string even though no file exists at that string.